The option table that lists every known option key, with its group, kind, built-in default and validation rule, is called a "spec" throughout the code. The word is also used for unrelated things, such as the resolution/density string passed to the new-display argument, so readers cannot tell what a "spec" is at a glance. I want the table entries, the accessor for the whole table and the lookup by group and key renamed so the name says these are option definitions. Every caller and test should use the new wording, and behaviour must stay exactly the same.

Today the options file holds a constant array, `kSpecs`, of `OptionSpec` entries. Each entry records a group, a key, an `OptionKind`, a built-in default and at most one rule: number bounds, a choice list or a format. `option_specs()` exposes the array as a span. `find_option_spec` does a linear `find_if` on group and key and returns a pointer to the entry, or nullptr. `builtin_option_defaults` walks the same array to fill each group object with the built-in values. The validator, the argument builder and two test suites all go through these names.

The problem is only one of naming. "Spec" is vague, and in the argument builder it collides with `new_display_spec`, which builds the "resolution/density" text for `--new-display=`. That function has nothing to do with the table, yet its local variable is also called `spec`, right next to `spec_of`, which does return a table entry. Each entry really is the definition of one option key, so I am renaming the type to `OptionDefinition`, the array to `kDefinitions`, the accessor to `option_definitions()` and the lookup to `find_option_definition`. Loop variables and lambda parameters named `spec` become `definition` too. That way no stray "spec" is left meaning a table row.

I thought about keeping the old names as aliases next to the new ones so the change could land bit by bit. I decided against it, because every user is inside this project and leaving both names around would keep the ambiguity alive. A clean rename across all callers is small enough to do at once. For the same reason, `new_display_spec` in the argument builder becomes `new_display_value`, and its local becomes `display`. Its behaviour stays the same: an empty density gives just the resolution, otherwise "resolution/density", and an empty result still produces a bare `--new-display`.

The semantics do not change. The array keeps the same order and the same entries, with the same defaults, bounds, choice lists and formats. The lookup still compares group and key exactly, and it still returns the address of the element inside the static array. That matters because the table test compares pointers. `builtin_option_defaults` still sets up the groups first and then fills each key from the entry's builtin value. The struct's comment in the header describes the concept rather than the name, so it can stay.

The other users have to follow. The header declares the struct and both functions. `ItemCollector::spec_of` becomes `definition_of`, and `builtin_text`/`builtin_number` go through it. `is_valid` and `find_invalid_option_refs` in the validator take and iterate definitions. The random-options test picks keys from `option_definitions()`. I will also search the rest of the project for any leftover `OptionSpec` or `find_option_spec` use that the compiler would catch anyway, and for comments that still say "spec" for a table row.

For testing, the existing table test is the guard and only needs its names updated. It checks that each entry has at most one rule, that there are 17 number rules, 12 choice rules and 7 format rules, that looking up each entry returns that very entry's address, and that an unknown pairing such as video/clipboardOff gives nullptr. The random-configuration test should keep passing, since building arguments does not depend on the names. A successful build plus these tests is enough to show the rename changed nothing else.